Export and import still read their options (feedback, the TABLES selection) and connection credentials from process-wide globals. The options should travel with each run's own record, so that two runs, or tests that parse one after another, cannot see each other's settings.

Right now export_multiple_row reports progress through feedback_rows and feedback_end, and it passes &g_run_options.feedback to both. The worker already carries its run as w->run and uses w->run->lock and w->run->ofp, so the feedback settings are the only thing here that come from outside that record. Once the run record carries the parsed options as w->run->opts, I only need to point both calls at &w->run->opts.feedback. The lock guard stays as it is, and so do the nrow counting and the table_done_line message.

This edit has to land together with the rest of the sweep. The single-row export and both import paths make the same feedback calls. The TABLES checks also read the global, and so do full_export and select_check, whose g_selecting static goes away once the name lookup takes a context. If any of these is missed, that place will keep using a cleared global. A test should parse options into a run and check that the feedback interval and the TABLES entries are read from that run, with no global involved.